When the server and the demo loader start together against the same database, both try to apply the pending migrations. One can run a step the other has already finished, and the startup fails or the schema ends up doubled. Concurrent startups should apply each migration step exactly once.

MigrateDatabase reads the applied versions once, up front, into `applied`. It then walks the steps and runs each missing one inside Begin/Commit, and records its version in KVEMIGRACAO. That read goes stale as soon as a second process starts migrating beside us. Both processes see the same gap, so the loser runs the script again and inserts a second bookkeeping row. On SQLite, BEGIN IMMEDIATE probably already serialises writers. PostgreSQL does not, so there I take a SHARE ROW EXCLUSIVE lock on KVEMIGRACAO inside the transaction. After the lock, I re-query for this step's version with a bound P_NRVERSAO. If a row is found, I commit and move on. Locking per step keeps the transactions short and fits the existing loop, so I don't need one big lock around the whole run.

The extra SELECT changes how many statements run before the step script. The resume test currently counts statements with FailAfter(5), and that count would now be wrong. It needs to fail on step 2's own text, "CREATE TABLE IF NOT EXISTS ARVPROD", instead. A test should also pin down that a step already recorded after the initial read is skipped rather than re-run.